Every wide-family program opens with the same startup sequence copied into its wmain: program name, binary stdin/stdout/stderr, option parsing, the -L log, and for list filters reopening stdin from the first operand. The copies can drift apart. Startup should live in one shared place, with each program keeping its current behaviour.

Today each wide tool's wmain repeats the same steps. It calls frame_start with Family::wide, runs set_binary on the three standard streams, calls parse_options_or_exit, then log_open with the 'L' value. The two filter programs then call stdin_reopen on the first operand when there is one, and on failure they call log_close and return 1. The third program stops after opening the log and picks its input file itself. I want two levels of helper in the shared file next to stdin_reopen and set_binary. The first runs only the common startup. The second runs the first and then does the operand reopen, returning false after closing the log. A single helper with a flag would blur the two uses, and the third program needs the plain start anyway.

The order of steps has to stay the same. The log must be open before stdin_reopen writes its message, and the exit code of 1 stays in each caller. The OptionLetters setup in each program has to come before the call now, so it moves ahead of where frame_start and set_binary used to run. The header gains both declarations. Tests should check three things. With no operand, stdin is left untouched. With an operand that cannot be opened, the filter returns 1 and the log is closed. The third program still takes its first operand as its input.